The same JSON string-escaping rules are written out twice: once in the streaming writer's quote routine and once in JSONData::quoteJsonString. Each keeps its own table for quote, backslash, \b, \t, \n, \f and \r, so a fix to one can silently miss the other. Both places should escape strings through one shared implementation, with the output they produce today unchanged.

Right now JsomWriter::quote, when not verbatim, walks the bytes, asks a local escapeFor table for an escape letter, flushes the unescaped run before each hit, and writes a backslash pair. JSONData::quoteJsonString does the same with its own switch, appending to a std::string. The two tables cover the same seven characters, so today they agree, but only by copying. Any other control byte passes through raw in both. I want both callers to use the shared escaping routine, appendEscaped, in the mode that matches this compact output, probably JsonStrings::kCompact, and to drop the local table and loops.

The writer streams to out, while the helper appends to a std::string. So quote builds a temporary string and writes it in one call. That costs an allocation per quoted value, which I accept to keep a single escape table. The helper takes a size_t, and quote's length is an int, so I clamp negatives to zero before the cast. The verbatim branch and the surrounding quote characters stay as they are. Tests should check that both paths give byte-identical output for each escaped character, for runs between escapes, for empty strings, and for bytes at 0x80 and above, which stay unescaped.